The first-paint probe prints the window title exactly as set. When the title carries Qt's "[*]" modified-mark placeholder, the output shows that placeholder literally. What a user sees is either "*" or nothing, so the reported title should match the visible one and stay comparable in tests and scripts.

Right now FirstPaintProbe::eventFilter reads widget->window()->windowTitle(), turns it into UTF-8 and captures it in the zero-timer lambda that prints alongside "first-paint". That raw string keeps "[*]" whenever the window uses the modified-mark convention. The window manager never shows it that way: Qt puts "*" in its place if the window is modified and drops it otherwise. I want to resolve it the same way, replacing "[*]" with "*" or an empty string depending on isWindowModified(), before encoding. I'm keeping the null-widget case as it is, so it still yields an empty title.

A subtlety is that Qt treats "[*][*]" as an escaped literal "[*]", and a plain replace does not honour that. Titles built that way are probably rare, so a simple replace is acceptable for now. A test should check a modified window, an unmodified window and a title without the placeholder.